Double-clicking a finding in the "Check Card…" window does nothing today. It should take the user straight to the problem: it selects the affected track or program entry in the main window and opens that item's advanced window, loading the right program first if needed. Without this, users have to locate each reported item by hand.

Today both the Ctrl+K shortcut in frmMain::bindKeys and the "Check Card…" entry in showListMenu call showCardCheck(this, m_platform, m_store) directly. The findings window they open has no way back into the main window. showCardCheck is going to take an optional callback for a double-clicked finding, and that callback needs this window's state. To keep both call sites identical, I'm giving them one member, checkCard, that passes showCardCheck a lambda calling goToFinding. I'm not duplicating the lambda inline in both places. The test also calls checkCard directly.

goToFinding resolves the finding's place. If it names a command file, it selects the first of that file's tracks that is in m_tracks and opens the card advanced window. If it names a program, it switches to that program when the program differs or has unsaved changes, and stops if the user keeps the current document. It then looks up the record's row. A record whose track is missing gives no entry, so the row check must return quietly. The test should double-click findings for a program record, for a command file and for a place with neither, and check which advanced windows open and which program gets loaded.